Opening and saving large systems, with many devices and thousands of resources, is slower than it should be. Reading and writing the system file should get cheaper without any change to the output. Files must still round-trip byte for byte, and a file that names two devices under one key must still be refused.

Today readJson collects the key text of each device into a QMap keyed by NodeId_t. That map is then handed to repeatedKey and readResources, and both only look keys up in it; none of them needs it in order. The owner map and the key-to-device map feed linkOwners, so I leave those as QMap. Switching keyOfDevice to QHash turns each lookup from a tree walk into a hash probe, and the per-resource matching in readResources makes many lookups. I have to change the declarations in the header and the definitions together, so readDevices, repeatedKey and readResources all take QHash.

NodeId_t needs a qHash overload, and that still needs a look. I also need to check that nothing iterates keyOfDevice and relies on its order. repeatedKey walks m_devices rather than the map, so its result stays deterministic. Tests should pin down that a written system reads back identically, byte for byte, and that a file with a repeated key is still refused with the same rule.